Running `zrfilm index` on a film plays the whole film again every time, even when nothing about the film or the idle threshold has changed. For long recordings that is slow and wasteful. The complete index should be kept in the user's cache folder and reused on later runs, and `--no-cache` should force a fresh pass. A kept index must never be trusted when it belongs to a different film, threshold or format, or when the file is cut short or corrupted. A damaged film's partial index must never be kept.

Today `TTool::Index` loads the segments, builds `TIndexOptions` with the idle threshold, and calls `IndexFilm` unconditionally, printing frame progress to stderr when it is a terminal. Nothing survives between runs, so the same film with the same threshold is decoded frame by frame on every call. The index depends only on the film's contents and the idle threshold, so a stored result is valid as long as both match.

The cache goes under `$XDG_CACHE_HOME/veRirove` when that variable holds an absolute path. Otherwise it falls back to `$HOME/.cache/veRirove`. With neither, the folder is empty and nothing is kept. A relative `XDG_CACHE_HOME` counts as unset, because a relative path would scatter caches depending on the working directory. I prefer this to writing next to the film, since film folders may be read-only or shared. I also key each entry by the film itself rather than its path alone. Otherwise a rewritten film at the same path would be served a stale index. The test for that case repackages `known.zrcab` with one segment fewer and expects the read to fail.

I split the format from the file handling. `EncodeFilmIndex` and `DecodeFilmIndex` work on bytes, a key and an idle threshold. `ReadIndexCache` and `WriteIndexCache` take a film path and deal with the folder. The CLI test also needs a key for a film, so `FilmCacheKey` is needed too. That split lets the decoder be tested directly against crafted bytes. The header places the magic at 0, the version at 8, the key at 12, the threshold at 36, the duration at 44, the segment count at 52 and the first segment's frame count at 72. A 64-bit checksum over everything else sits in the last eight bytes. The decoder must refuse each of these failures: empty input, the magic alone, a cut after the header, a cut by one byte, a flipped byte, another version, key or threshold, and a foreign file. It must also refuse counts that disagree with the bytes present, such as four billion segments or frames, or one segment fewer. The four-billion cases matter because the decoder must never allocate from a count before checking that the remaining bytes can hold it. On any failure the output index is reset, with `DurationMs` 0 and no segments, so a caller never sees half a read.

`WriteIndexCache` returns false and creates no folder when the index is not `Complete`. Writing to an existing file with the same name replaces it, so a damaged entry is simply rewritten and the folder still holds one file. The round trip should be exact: decoding and re-encoding must give the same bytes. That covers UTF-8 chapter titles, per-frame flags and preview pixels.

In the command, caching is used only when `--no-cache` is absent and `ui.Damaged()` is false. A damaged film's index holds only what could be read, so it must neither be read from the cache nor stored in it. On a cache hit the progress output is skipped entirely. On a miss the old path runs, then the result is written. A write failure is ignored, since the index is still printed.

The CLI test should pin the actual reuse. It edits a chapter title inside the kept file and re-encodes it with the right key and threshold. A plain `index` must then print the edited title, and `--no-cache` must not. After indexing a cut film, the cache folder should still hold a single file.